The element list stores each decoded value only as a display string, so nothing downstream can get at the actual number, float, date or raw bytes without parsing text back. Examples are the track number, the track type, and later editing. Rows should keep their decoded values in typed form and build the text only when it is shown. The text a user sees must not change: floats still truncate toward zero, dates use the same format, track types keep their labels, and unknown elements still read "ID …". This lets other code read values directly.

Right now FloatText reads 4 or 8 bytes as an IEEE float and passes it to a file-local TruncatedText, which turns NaN into "0", clamps at the int64 limits, and otherwise prints the truncated integer. DateText checks for 8 bytes and then converts the nanosecond count inline. Both take raw bytes and return only text. The walker stores a row's value as one string. If a row instead keeps a number (a double's bits or an int64) and formats it later, these helpers need entry points that take an already-decoded value.

The plan is to take TruncatedText out of the anonymous namespace and expose it as FloatValueText. I'm adding FloatValue, which uses the same 4/8-byte decoding as FloatText but returns a double, with 0 for other counts or short input. DateText becomes a wrapper that calls DateValueText with IntValue of the bytes, and DateValueText keeps the existing formatting. I keep FloatText and DateText instead of deleting them, so any remaining callers and their declared behaviour stay intact. FloatText still returns empty text for bad counts. FloatValue returns 0 in that case, so the caller has to track presence on its own. The walker does this with hasValue: count > 0 for floats, and count == 8 for dates. The header gets the new declarations. On the row side, ValueText rebuilds the display: the track-type labels now match on the number, and the unknown-element "ID %X" comes from a stored id.

Tests should check that FloatValueText(FloatValue(b, n)) equals FloatText(b, n) for 4- and 8-byte inputs. They should cover NaN giving "0", huge positive and negative values clamping to INT64_MAX and INT64_MIN, and truncation toward zero for negative fractions. They should also check that DateValueText(IntValue(b, 8)) equals DateText, including negative nanosecond counts that depend on FloorDiv. Last, FloatValue should return 0 for counts other than 4 or 8 and for short input.